The sample benchmark (`bench_solver3d --sample`) times only the bare chamber of the sample case Case680mm. The chamber simulation now carries valve pockets joined to the side wall, and that join has to be updated as the mesh moves. The benchmark should time the chamber together with its pockets, as the real run does. Its one-line output should also report how much of the wall time went to keeping the join up to date. Without that figure we cannot tell whether a slowdown comes from the solver or from the join. The box and revolution modes stay as they are.

Today `runSample` builds its `ChamberSimulation` from `chamberSetup(in.cylinder, in.valves, false)`, so the measured mesh is only the chamber. The setup now takes a pocket pointer before the held-shut flag. The simulation builds its solver on the pocketed mesh and creates a `BoreJoin` whenever a pocket is given. For the benchmark to match what `euler.exe` does, I pass `&in.pocket` from the case inputs I already read. That assumes `CaseInputs` carries a pocket member; I need to check that `readCaseInputs` fills it for the sample workspace. Once the pockets are included, `sim.solver().mesh().cellCount()` counts their cells too. The reported `sample_cells` therefore grows, and the cell-update rate is measured over the larger mesh.

For the join's cost, I read a cumulative `sim.joinSeconds()` from the simulation rather than timing around individual steps in the benchmark. The join is updated deep inside stepping, so only the simulation can attribute that time. I take the value just before the timed `advance(steps)` and again after it. I divide the difference by the timed wall seconds, so the warm-up and the 20-step probe are left out. Whether `joinSeconds` exists and accumulates correctly across threads still needs a look. I will probably add it with `<chrono>` in the simulation source.

`Figures` gets a `joinShare` defaulting to -1, meaning there is no join. `print` then emits ` join_share=%.3f` only when the value is non-negative, and writes the newline separately. The box run never sets it, so its line stays exactly as before. That matters for anything that parses that output. The header comment documenting the sample line needs to name the pockets and describe join_share.

A test or check should confirm three things: the sample line ends with a join_share between 0 and 1, the box line has no join_share, and the cell count includes the pocket cells. The ratio can slightly exceed 1 only if join timing overlaps across threads. That is worth watching but not asserting against.